The core scene husk test checks the inner and outer husk colours as two separate float assertions, although they describe one fact. Like other scene tests now being tightened, it should verify this as a single check that the colours are exact.

The husk test ends with two EXPECT_FLOAT_EQ calls. One checks that the first strip's green is 0.9f. The other checks that strip 6 * 80 has green 0.3f, and carries the comment "red outside". Together they state one property: inner and outer husks get different shades. Other scene tests are being tightened the same way, with related exact expectations folded into one EXPECT_TRUE using plain ==. I want this test to match that style.

Folding them changes two things. First, the comparison becomes exact rather than EXPECT_FLOAT_EQ's few-ULP tolerance. That probably holds only if the colour is passed through from the same float literals rather than computed, so I need to check how the scene sets it. Second, a failure no longer says which strip broke or what value it got. The test only needs to pin down both greens together, so I keep the "red outside" comment on the combined line. The vertex position checks above stay as EXPECT_NEAR.